The display test that runs the real program under X11 checks three things. A drug page shows and closes, and SearchMediInfo answers true. A fresh client is served afterwards. The program survives its web engine's helpers dying. It does not cover the case where the service site never answers. In that case the user should see the program's own Korean page, not the engine's English error page, and the member should still answer true once the window is closed. The test should also save a screenshot of that page so people can look at it.

Right now this test program carries its own copy of an X11 window helper. The helper connects with xcb, finds a mapped top-level window by its _NET_WM_NAME title, and closes it by sending WM_DELETE_WINDOW. The program also has a local FreshClientIsServed. It opens a session on a thread, creates QuvaDur.Client and reads LastErrorMsg. The scenarios are a shown-and-closed page for kDrugCode and the loss of the engine's helper processes. Nothing here exercises a site that accepts the request and then never replies. That is the case where the program's own Korean page should replace the engine's English error.

Other display tests will want the same window lookup, so I am moving the xcb class into a shared header under tests/support/widgets as uitest::X11Windows. That header can also offer a Size query. The fresh-client check belongs on RunningTarvenix as ServesAFreshClient, since it only needs Connect. Once both move, this file no longer includes xcb directly. It does still use xcb_window_t through the shared header. The build target probably needs to keep linking XCB, and that is worth a look.

To get an unanswered page I ask the loopback https server to hang up on the path for a second code, kUnansweredCode, "641900020". HangUp is the fake server's way to accept a request and give no reply. Someone needs to check that the fake server really offers this and that its behaviour matches "does not answer". PageCall currently hard-codes "641900010". I am giving it a code parameter that defaults to that value, so the first scenario stays as it is. The new scenario passes the other code through plat::Utf8ToUtf16, which means including platform/text/Text.h.

How do I know the own page is shown? Finding the window titled 약품정보조회 is not enough, because it is the same window the normal page uses. I wait until the window exists and the log contains "could not be loaded; the program's own page is shown". I also stop waiting if the call finishes early, so a crash or a false answer does not keep the test waiting for the whole of kGuardMs. If either the window or the log line is missing, I fail and dump the log. Otherwise I grab the window into web-page-unreachable.png, close it the way a user would, join the call, and expect an answer of 1. A page the user saw and dismissed counts as success, even though its content was our fallback.

A few edge cases. The log text is checked again after RunUntil returns, because the loop may have exited only on call.Done(). The grab relies on the existing SaveGrab waiting for more than one colour, since the fallback page is drawn after the window is mapped. The order is deliberate: the new block sits after the first fresh-client check and before the helper-kill scenario. That way a hung-up request cannot leave anything behind that confuses the crash scenario, and that scenario still ends with OwnsName and ServesAFreshClient.

The module-level unit test pins down the finer behaviour. It checks that the path of the address stays out of the log and that the link opens the browser. Here I only want the end-to-end facts on a real display: the fallback is what the user sees, the member answers true, and the program keeps serving. The header comment at the top of the file needs updating to mention the new screenshot.